When the database is restored from a backup taken before the password was changed (or before the password was reset), the card secrets in it are still sealed under the old password. Logging in with the current password fails, and the program says nothing beyond a wrong password, so the user cannot reach their card data. The login should tell a restored copy apart from a plain typo. It should then ask for the password that was in use back then, open the cards with it, and seal them again under the current password. A wrong earlier password or a cancel must leave the database untouched.

Today CardLock::login, on a database whose password lives in the key, tries m_secrets.unlock(password). If that fails, it reports wrapProblem() and gives up. A restored copy sealed under an earlier password looks exactly like a mistyped one: the problem is empty and nothing is accepted. The settings file has moved on to the new password, and the key in the database belongs to the old one. Nothing records which key the settings last saw, so there is no way to notice the mismatch.

My plan is to have the settings remember a mark of the current key. Every path that ends with a key in place stores m_secrets.keyMark() through one helper, rememberKey(): a successful login, first-time protection, changePassword in both branches, the seal in saveGeneral, and reset. Then a failed unlock with no wrap problem, a non-empty stored mark and a mark that differs from the database's own can set a new sealedUnderAnother flag on Login. A typo against the right key leaves the marks equal, so it stays an ordinary refusal. The mark is only a hint, so the helper swallows a settings write error and does not fail the login. I prefer this to trying every password in some history. No old password is kept anywhere, and none should be.

Next I need openEarlier(current, earlier). It unlocks with the earlier password and, on success, runs the existing changePassword onto the current one. That gives a fresh key, everything sealed again in one transaction, and the password and mark saved. A wrong earlier password returns a message saying the database was not changed and keeps sealedUnderAnother set. An Error locks the secrets again and reports. LoginGate passes this through, and LoginDialog::tryLogin asks for the earlier password with MessageBox::askPassword when it sees the flag. On cancel it returns a refusal and touches nothing.

For the CardSecrets test, I take a copy while still under "old", change to "new", and check that a typo "nwe" is not flagged. Then I put the copy back. Login with "new" must be refused with sealedUnderAnother set and no problem text. A wrong earlier password must leave a snapshot of the database identical. The right one must let card 5 read back correctly with no unreadable fields. Afterwards only "new" opens the database, and tkey holds a single row.